The helper that creates an X window, maps it and prints its id sometimes hangs forever. This happens when a window manager is still starting up and drops the map request. The helper should keep trying until the window is actually mapped, so that whatever depends on the printed id is not blocked.

Right now the program sets _NET_WM_PID and selects StructureNotifyMask. It calls XMapWindow once and then blocks in XNextEvent until a MapNotify arrives, and only then prints the window id. A window manager that is still coming up can take the map request as a redirect and never act on it. In that case no MapNotify ever arrives and the blocking loop waits forever. Just waiting longer cannot help, because the request is gone. It has to be sent again. So I wrap the map in an outer loop that runs until the window is mapped. Each round it calls XMapWindow, flushes, and then polls with XCheckTypedWindowEvent for a MapNotify on this window. Between checks it sleeps 10 ms with usleep, for up to 500 ms per round, and then tries the map again.

I poll instead of blocking because a blocking call can't time out. Polling also lets other event types stay in the queue. usleep probably needs unistd.h included, so I need to check that. A test should make the first map request get dropped and confirm the id is still printed once the map goes through.